The small test helpers for looking up window parts are written inconsistently. Tabs and Action are squeezed onto single lines, while the Table helper just above them spans several lines. The test sources should read uniformly and match the formatting the rest of the test code follows, so that diffs and reviews stay clean.

In this header of test helpers, Table already puts its body on separate lines around the WindowPart<ui::GridView> lookup. Tabs and Action have the same shape, a one-statement WindowPart lookup by object name ("PageControl1" for Tabs, QLatin1String(name) for Action), yet each is written on one line. The content is fine. Only the layout is off, probably because a formatter would break these functions and they were written by hand. I will expand both into the same multi-line form as Table. Their signatures, inline linkage and the names they look up stay exactly as they are. Behaviour does not change, so no new test is needed. The existing suites that call Tabs and Action just need to keep compiling and passing.

The same cleanup pass also touches other test files. A repeated Menu(*window, "N1") call in the recent-folders test is hoisted into a local variable. In the font test, a long initializer_list loop becomes a named array of const widget pointers. Whether Family accepts a const QWidget* still needs a check. I am not reformatting anything else in this header, to keep the change narrow.